The end-to-end tests drive the search, terminal and memory windows by reaching straight into their public member widgets, for example search.StartScanButton or terminal.ResponeEdit. That ties the tests to how each window class lays out its members, not to what a user or UI automation tool actually sees. It also blocks making those widgets private. The tests should instead find each control by its object name, the way automation does, while still checking the same things: scan ranges, baud results, terminal responses, memory read-out, saving and exit. If a control's object name is missing or wrong, the tests should catch it.

Right now the end-to-end tests get to the windows through program.Form3, the terminal window and the memory window, then call setValue, setText, setChecked, click and title directly on member widgets. This happens in the Search helper, searchTheDemoBusOverAPseudoTerminal, terminalOutlivesTheSimulator and memoryReadOutKeepsWhatItReadWhenTheSimulatorGoes. So any test is only as good as the member layout of TForm3, TForm4 and TForm6. Nothing in the tests checks that the controls carry the object names an automation tool would look them up by.

The unit benches for the terminal, memory and search windows are moving to a Find<T>(window, "Name") helper. It probably lives in support/find_control.h, and the bench helpers are built on it. The end-to-end file should follow the same pattern so the whole suite addresses controls one way. Inside this file I'll call Find directly at each use instead of adding bench-style accessor methods. The end-to-end tests touch each window only a few times, so wrappers would add more code than they save. I still need to check that this file already includes find_control.h. It already uses Find<QToolButton> and Find<QComboBox> on main, so it very likely does.

Each call names the control and its type: QSpinBox for FirstAdresSpinEdit, SecondAdresSpinEdit and LastSpinEdit; QPushButton for StartScanButton, CancelButton, ContinueSendButton, SendButton, StopButton, ExitButton, ReadButton and SaveButton; QCheckBox for AllBaudRatesCheckBox and EnterBox; QLineEdit for ComandEdit, ResponeEdit and FirstAdresEdit; QGroupBox for MemorySetings. The misspellings have to be kept exactly, because they are the object names the windows set. If I tidied them up, the lookup would fail. The types must match too, or the cast inside Find fails.

Some calls stay as they are, because they are window-level behaviour and not widgets: Phase(), Repeating(), Reading(), Records() and main.ComPort(). I am changing how controls are addressed, not what the tests check.

Edge cases start with lambdas passed to qWaitFor and expressions inside QTRY_*. There Find runs again on every poll. That's fine, since the widgets live as long as the window, and it means a lookup failure shows up each time. In the memory test, MemorySetings is read both before and after openMemory(), and the memory window may be hidden then. I need to confirm that Find uses findChild, which does not care about visibility. In the terminal test, the same ResponeEdit is looked up across the simulator kill and restart. A window that stays alive makes that harmless. I also need to know what Find does when nothing matches: fail the test, or return null and crash. Ideally it fails with the name in the message, so a missing object name is easy to diagnose.

For checks, these tests are the check. Every assertion they made before, they should still make: 19200 baud after the all-rates scan, "!024017" and then "Time out !" in ResponeEdit, the MemorySetings title going silent and then answered again, and the saved file's line count. With Find in place, a missing or renamed objectName on any control these tests use now fails these tests. Once the unit benches and these tests all stop touching the members, the windows can probably make those widgets private in a later step.